When the app is already running and its single-instance socket file disappears, the app makes the socket again. If that fails, for example because the app has run out of free file descriptors or something else occupies the path, the app currently seems to stop trying. Every later launch then fails to find the running instance, and links such as wendlow://open never reach it. The running instance should keep trying to make the socket again, waiting longer between attempts. Once the path is usable, later launches should hand their links off to it as they normally do.

Today `ensureListening` notices that the socket file has gone and listens again. There is a test for this: it deletes the file, calls `ensureListening`, and checks that a second launch hands off its link. That covers only the case where listening again succeeds. When it fails, as with EMFILE or a path that cannot be cleared, the instance probably stays deaf until it restarts. Nothing prompts it to try again, because the next check comes only when something calls `ensureListening`.

I'll have a failed attempt schedule a retry with a timer. Retrying on every event or in a tight loop would waste effort while descriptors are short, so the delay starts at `SingleInstance::firstRetryMs` and grows up to `SingleInstance::longestRetryMs`. Per the test's comment, the first two retries come 0.5 s and then 1 s later. Both constants have to be public so a test can scale its waits to them and not hard-code timings. A retry that succeeds should stop the timer and reset the back-off. A repeated call to `ensureListening` while a retry is pending should not stack up a second timer; I still need to check how the existing code handles that.

To simulate a failure I can't easily cause, the test puts a non-empty folder where the socket file was. Listening on that path cannot remove the folder, so each attempt fails. The test checks that the path is not a socket, runs the event loop for three times `firstRetryMs` so at least two retries fail, then removes the folder. It then waits for the path to become a socket, for at most a bound based on `longestRetryMs`, and asserts that it does. Finally a second launch must report `handedOff`, and the running instance must receive exactly one link.